Structure fill keeps label storage as a full-grid vector of int32 per pixel, even when only a small region around the hole matters. That memory and scan cost grows with the whole image. Labels should be stored only for a bounded region. The seam-band step must accept that bounded label storage like the rest of the pipeline.

Today SeamBand takes a std::vector<int32_t>& and binds a reference to labels[index]. When a hole pixel's label is not allowed, it writes the first allowed label, or NoLabel, straight through that reference. The rest of the pipeline now takes a LabelMap instead: FirstAllowedLabels, ExpandLabels, Regions and FineLabels. LabelMap is indexed by grid index, is read through operator[], and is written through Set. It probably does not hand out writable references, since it maps grid indices into its box. So SeamBand has to follow with the same parameter type and in its header declaration. I keep the label as a local copy, search for a replacement as before, and write it back with labels.Set(index, label) only in the not-allowed branch.

SeamBand's loop already walks its own box, clipped as before. I still need to confirm that this box lies within the LabelMap's box for every caller. Otherwise reads outside it would misbehave. A test should check that a pixel whose label becomes disallowed ends up with the first allowed label or NoLabel, and that it lands in the returned band.